When a memory card is inserted while the program is occupied, the arrival is wasted. That happens during long work, a running job, an open modal question, or another card's download. Today the user only gets the busy notice, and nothing is downloaded. The watcher never announces a card again while it stays in, so the only way to get it offered is to pull it and reinsert it. Instead, a card that arrives meanwhile should be offered once, as soon as the program is free. It should not be offered if it was taken out before then.

Right now the constructor connects MediaWatcher::shellUpdated straight to a lambda that calls ShellSpy_ShellUpdated. Every event reaches the program immediately, even when the program cannot act on it. While busy, the program shows Program::busyNotice() and drops the arrival. The watcher treats the card as known from then on and stays quiet about it. That is why the card is lost, not just delayed. Showing the notice and hoping the user reinserts is not enough, and polling for a free program would be crude.

I'll route the signal to a member slot. Codes other than MediaWatcher::kMediaInserted and 256 still pass straight through. Arrivals are queued on the job runner's "when free" callback, so they run after whatever holds the program. For that to cover open questions, askPrompt has to hold the runner while its dialog is open, through a small RAII guard in prompts that releases the runner afterwards. Modal questions shown some other way need the same guard around them. The running download of another card already occupies the runner.

Edge cases. A card announced again while it is already waiting (taken out and put back) must still be offered only once, so I keep a map from path to the last seen presence and skip scheduling a second callback. The card may also have been removed, or another volume mounted at the same path, before the program frees up. To catch that, I record a stat-based identity (st_dev and st_ino of the mount path, built with FileName::toBytes) at announcement. When the callback runs, I compare it with the current one and forward only on a match. The tests should cover all four holders: busy hold, job, question and another download. For busy hold and job they should also cover taking the card out. They should check that the card is offered exactly once after release. The fixed-drive test keeps only its ignore check.